Reading a stored property today reports "not found" even when the database is missing, busy or failing. Callers then treat the value as absent, fall back to their defaults, and may write those defaults over what is actually stored. The saved backup lists are one case of this. A read that fails has to be reported as a failure, so callers stop mistaking it for "nothing saved". A busy database should be told apart from other errors.

In HBPropertiesPosix::getProperty, every failure path returns BR_ENOENT. That covers a null db from the registry, a statement that will not prepare, and any step result other than SQLITE_ROW. When the step result is not SQLITE_DONE the error is logged, but callers still get ENOENT. That conflation is the bug. A caller like readSaved only sees success or not, so a locked database looks like an empty store, and the next save overwrites the real list. I am keeping ENOENT only for SQLITE_DONE, the one case where the row truly does not exist. A missing db or a failed prepare becomes BR_EIO. SQLITE_BUSY and SQLITE_LOCKED become BR_EBUSY so callers can retry. Anything else becomes BR_EIO. The error log stays on the failure path.

Callers must now pass the real code on instead of collapsing it to a bool. readSaved in the task queue is the first of these. Other users of getProperty probably need a look too, for anywhere that treats any negative result as "use the default". A test should use a store whose reads fail with BR_EIO and check that the saved auto-imports are not overwritten.